The shipped-games tests spread related facts across many separate expectations. One check covers the author, another the skill, another the bad-level count, and so on. The replay test's final checks give uneven context: the steps check names neither game nor level. I want each group of related facts checked as one unit that always reports which game, level or count failed. The tests should check exactly what they check today, with no new gaps.

In EveryLevelIsPlayableNamedAndSolved, each game gets three separate expectations: Author not empty, Skill at least 1, and BadLevelCount() equal to 0. Only the last one names the game. At the end, the games and levels totals are checked on their own, with no streamed message. The solved set for a game is emptied with an erase over begin to end, which is just a roundabout clear(). In EveryShippedSolutionStillWinsItsLevel, state, food count and step count are three checks, and the step-count one carries no game or level.

I'm folding these into single assertions. The per-game metadata becomes one EXPECT_TRUE over the conjunction, streamed with game.Name. The totals become one EXPECT_TRUE that streams both games and levels. A boolean loses the individual values, so the streamed message has to carry them. For the replay end state, I compare a std::tuple of state, food count and steps against TState::Done, 0 and the stored solution's step count. That keeps the real values visible in the failure output and attaches game and level to all three. Related tests are getting the same tuple-based tightening, so this keeps the style consistent.

The thresholds have to stay exactly the same: games at least 9 and levels at least 75. The per-level name and solved checks inside the loop stay as they are. The final loop that reports a "no game" entry for leftover solutions still relies on each found game's set being emptied, so clear() must keep that behaviour.